Offices need their IT staff to set the server host, FTP port, proxy and similar settings once per machine. Today only the operator's own Qarn.ini is read. A machine-wide file should answer any key the operator's file lacks. Writes must still go only to the operator's file.

Right now ProfileFile::read scans the lines of the key's section. It returns the value found after '=', cut to kMaxValueLength. If the file, the section or the key is missing, it returns defaultValue. From outside, a key that is missing looks the same as a key whose value equals the default. An empty value looks the same as the default empty string. That breaks a fallback to a second file: an operator's "Endereco=" with nothing after it has to win over the system file's address, not be passed over.

So I'll add a find that returns std::optional<QString>, with nullopt only when the key is truly missing. read then becomes find(...).value_or(defaultValue), so its callers behave the same. The section matching and value trimming stay in one place. Inventing a sentinel default string would be fragile by comparison. The settings layer can then try the operator's file first and fall back to the system one. Tests should check that an empty operator value overrides the system file, that keys missing from the operator's file fall through, and that writes never copy system keys into the operator's file.